The editor and print workspaces each carry their own copy of the same scene plumbing. Each one has its own attach-to-scene step, its own ownership flag for the 3D layer, its own show/hide handling with an entered flag, and its own code to wire the gizmo's input. The two copies can drift apart. Both workspaces should instead get enter/exit timing, 3D layer ownership and view input hookup from the shared base scene, and keep their current behaviour.

Today MainScene and PrintScene each declare attachToScene, overrides of showEvent and hideEvent, private onEnter/onExit, and two bools: _ownsLayer3D and _entered. In PrintScene, attachToScene adds layer3D to the view root and releases the retained reference the first time. It also registers the gizmo with the view's InputDispatcher and adds itself as a layer. The show and hide handlers call onEnter or onExit on non-spontaneous events, guarded by _entered. The destructor releases layer3D if the scene still owns it. MainScene has the same members, so it very likely repeats all of this.

I'm moving this into BaseScene. It will get virtual onEnter/onExit that the two scenes now override as protected, a registerViewInput hook that takes the dispatcher, and a createLayer3D helper. createScene becomes createSceneWith(create()). The base tracks the entered state and layer ownership, which lets PrintScene's destructor become default. I still need to check two things in BaseScene's destructor. It has to clear camera before releasing a layer3D that no view ever received. And PrintScene's _leaving was set there before, so I need to see whether its teardown relies on that. MainScene.cpp gets the same treatment. I'll also extend the existing return test to record a second undo step before entering print, so it asserts that the history is carried over and not freshly started.